The collector's default body and memory limits are sized so that write_vorlan's largest possible batch, about 2 GiB, never gets rejected. A single request can therefore pin gigabytes of memory. The defaults should be much smaller, with larger batches still getting through intact, and the help text should say so.

Right now BODY_MAX_DEFAULT, INFLATED_MAX_DEFAULT and MEMORY_MAX_DEFAULT are all 2 GiB. That choice comes from write_vorlan's BufferSize being an int, so a block can approach 2 GiB - 1 bytes. Since write_vorlan already answers a 413 by sending the batch again in halves, the limits don't have to accommodate its largest block. I'll make each body default to 256 MiB and set memory to 1 GiB so four such bodies can be in progress at once. I'm not raising the per-body limit or adding a separate write_vorlan mode, because the halving path already exists and nothing is lost.

The help text's parenthetical has to stop promising that write_vorlan's largest batches pass, and it should explain the 413-then-halves behaviour instead. The startup check that requires --max-memory to be at least --max-body is still in place. The test that depended on --max-memory 1G falling below a 2G body can't work anymore, since 1G now equals the default. It should use 100M and expect "--max-memory 104857600 is below --max-body 268435456".